When a .tap project is given on the command line, the program opens the path without checking that it is an ordinary file. A named pipe or similar special file makes the window wait indefinitely at startup. Such paths should be refused instead, leaving the program with an empty project, as it already does for a project that cannot be opened.

Today OpenCommandLineProject checks that root is set and that the path ends in ".tap", then opens the file with std::fopen in "rb" mode and hands the handle to root->Load. fopen accepts any path. If that path is a FIFO, the open or the first read blocks until a writer appears, so the program stalls before its window is usable. The surrounding code already treats a failed open as "start with an empty project", so refusing non-regular files fits that path without any new handling.

The rest of the codebase is moving file access onto a shared platform helper. LoadProjectFile now uses OpenRegularFile, so I will call the same function here rather than add a private stat check. I will also include its header and update the comment to say why a pipe is refused. This caller has no use for the reason text, so I will leave that argument out. A test should point the function at a FIFO with a .tap name and check that it returns false promptly. A second case should confirm that an ordinary .tap file still loads.